When a fuzzed parser calls exit() under fuzz_call, the harness jumps back past the parser's stack frames. Their destructors never run, so whatever they would have freed stays allocated, and LeakSanitizer reports it as a leak at the end of the run. These are not real leaks, because a real exit would have released that memory. The false reports hide genuine leaks and stop fuzzing. We want leaks caused by a documented exit to stop being reported. A block still held after a normal return from the parser must still count as a leak.

Today fuzz_call sets a jump target with setjmp, marks itself active, and runs the parser. If exit() is intercepted, execution comes back through longjmp. The harness then closes every stream recorded in open_files with __real_fclose and checks the status against allowed_status. The longjmp skips the destructors of everything between fuzz_call and the exit point: strings, vectors and other owned memory. LeakSanitizer later sees those blocks as unreachable and reports them. After a normal return nothing was skipped, so anything still held really is a leak.

My plan is to use the sanitizer's malloc and free hooks, installed once through __sanitizer_install_malloc_and_free_hooks. The hooks record the blocks allocated while g_active is set and drop them when they are freed. The record is a fixed array of 1 << 14 pointers with swap-remove, because the hooks run inside the allocator and must not allocate. A std::set there would recurse into the hooks. On the exit path I call __lsan_ignore_object on each block still in the list, then clear it. On the normal return path the list is simply reset at the next call, so real leaks stay visible. The alternative, suppressing LSan globally or turning off leak detection for these targets, would lose real leaks.

Ordering matters. The stream closes free the FILE buffers, and those blocks were probably allocated under fuzz_call, so they are in the list. I set g_active back to true around the fclose loop so their frees remove them from the list. Then I set it false before ignoring what remains. Once the array is full, further allocations go untracked. Those blocks can still be reported after an exit, which is acceptable noise for very large inputs. If installing the hooks fails, nothing is tracked, and I keep trying on later calls. Frees of untracked pointers just fall through the linear scan.

A test should have a parser that allocates through a live std::string or vector and then exits with an allowed status; no leak should be reported. A second parser should leak a block and return normally, and that block must still be reported.